When the USB link drops after the remote has been found, start-up shows the wrong message. A failed version read is reported as an unsupported remote, and a failed later memory read as faulty remote memory. Any such dropped call should instead say the remote is missing, and tests should cover every one of these calls.

The test fake MemoryLink can already fail reads from a given sequence number through failReadsFrom, and it can report the remote as detached for a few polls. Its readVersion callback, though, returns false only when attached is false. That means a test cannot make ReadVersion fail once while the remote still counts as present. In the loader, checkVersion treats an empty version as an unsupported remote. Only the basic-info and pointer reads turn an empty result into the no-remote message; the later reads fail with a faulty-memory message. Since nothing was actually read, neither of those diagnoses holds.

I'm adding a versionFails flag to the fake, so ReadVersion returns false while attached stays true. The loading test then loops from -1 upward. At -1 it fails the version call, and from 0 it uses failReadsFrom for the reads. For each case it checks that exactly one box is shown with the no-remote text and the 提示 caption, and that loader.failure() matches that text.